The Ethernet outputs editor gives a Streaming ACN output no way to set its protocol settings. For any output backed by a protocol object it shows only "Name" and "Send std output". For sACN the user also needs to set the version and the two addresses it binds to, for input and for output, from that same place. A protocol object's own settings should also be saved to and restored from the device settings, under its own name, so they survive a restart.

Right now TEtherOutputProtocol::DefaultPDef builds a row with "Name", plus "Send std output" whenever RefObject() gives a protocol. Nothing depends on the kind of protocol, so a Streaming ACN output looks exactly like an Art-Net one. TDmxEtherProtocol shows only "Name" and "Input IP" in its own list. It also has no code of its own for loading or storing settings, so the bind addresses and version are probably never saved to the device settings.

I'll keep the protocol pointer in a local. When fRefObjKind equals a new kStreamingAcnType (609), I'll append three columns whose data object is the protocol and not the wrapper: a FK_ByteKind "Version", plus "Bind to Input IP" and "Bind to Output IP" as FK_Text on EPF_BindToIp and EPF_SendToIp. Version gets the field id EPF_Version = 1. That matches EPF_BindToIp's value, but the two are kept apart by field kind (ByteKind vs Text), and the field lookups on the sACN protocol have to honour that. They are probably in the receiver or sACN class and still need a look. Going through the protocol object is better than copying the values into the wrapper, because the protocol already owns these fields and the edits take effect there directly.

For saving, I'll override LoadSettings1 and StoreSettings in TDmxEtherProtocol. Each returns early when DeviceSettings() is null or NotStoreRegistry is set. Otherwise it saves the storage's current path, switches to RegistryName(), calls LoadFromRegistry or StoreToRegistry, and then restores the path, so callers don't see the path change. A test should check that the extra columns appear only for the sACN kind and only when a protocol is present. It should also check that a stored bind address reads back after a reload.